The print code and several neighbouring sources do not match the project's formatting style. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. One test file has a stray blank line and a one-line local struct. A WebKit call has a misaligned continuation. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes it harder to see real changes. The sources should match what the formatter produces, with no change in behaviour.

In this file, DrawPage calls PrintGeometry::FitPage with the printable width and height wrapped over three lines. PdfPrintJob::Load builds the document from poppler_document_new_from_file across two lines. The NewOperation definition splits its parameter list, and Export wraps the gtk_print_operation_run call right after the opening parenthesis. All of these break well before the line length used elsewhere in the project. Both ShowAlert and the web view setup already carry lines far longer than these. So the wrapping here is probably left over from a narrower limit, and the formatter would rewrap each of these lines.

I do not want to tune each line by hand, because that drifts again. I also do not want to narrow the formatter to fit these files, because most of the code is already written to the wider width. The lasting fix is to run the formatter over the affected sources and accept its output. Calls that fit now sit on one line. Calls that still do not fit break after the assignment, after the opening parenthesis or between arguments, as in Export, the icon lookups and DrawPage.

The same pass has to reach the matching headers, so that the NewOperation and FitPage declarations read like their definitions. It also reaches the PrintGeometry test's case table, TreeRemover::Remove, the icon loading code, the GtkDesktop calls, and the misaligned g_object_new continuation in the web view. Nothing here may change a token, a condition or a call order. For example, the Usable guard in FitPage only moves onto one line and keeps its early return of an empty placement. No new test is needed. The existing PrintGeometry cases should still pass unchanged, and a formatter check over the tree should then report no differences.